There is no way to edit the Outputs table from the outputs grid and have the edits take effect. Users need to put the grid into an editable state, change descriptions, ports, match rules and raw-output flags, and then save. Saved changes should reach the live output connections right away, with no restart, and should be checked for duplicate ports.

Right now the class can only open rsOutputs through OpenOutputs with a given lock type and report a failure with warning 304. Nothing switches the grid into an editable state or writes the changes back. So I'm adding two entry points. The first closes an open recordset (State 1), clears the grid's DataSource, reopens with lock type 3 and rebinds in dark red so the user sees it is editable. The second checks that an editable recordset exists, calls Update, closes it, reopens read-only with lock type 1 and rebinds in blue. It reports success as a bool so the caller can tell. A commit is refused when rsOutputs is missing or still has lock type 1.

After saving, the live sockets have to pick up the new rows. I'm calling the output-sockets loader, which compares each slot's status against the new row and logs every change. Then come the update request and the post-update check, and after those sys_.CheckDuplicatePorts. Platform errors are caught and shown as warning 305. A test should check three things: a commit with no edit session returns false, a successful commit leaves the grid bound read-only, and a port change in the table reaches the matching socket entry.